The main window has no keyboard shortcuts. Opening a recording and showing the About box both need the mouse, and the open button's tooltip does not tell the user about any key. Qt's own texts, such as dialog buttons like "Cancel" and the file dialogs, also stay in English even when the program starts in a Russian locale, so they clash with the Russian interface. What is wanted: Ctrl+O opens a file, F1 shows the About box, and the open button's tooltip names its key. Qt's built-in texts should follow the user's locale, falling back to Qt's English when Qt has no translation for that language.

Right now TMain reaches its actions only through buttons. SpeedButton2 runs the open flow through the WindowLauncher, and the About box goes through the launcher's runAboutBox hook. Nothing binds a standard key to either. I want Ctrl+O to trigger the same path as SpeedButton2 and F1 to call runAboutBox. Probably the cleanest way is to attach the shortcuts to the existing handlers, not to write new code paths, so tests that stub the launcher still see exactly one call. The tooltip of SpeedButton2 should read "Открыть файл (" followed by the key text. That matches what the other windows are getting, such as the frame-step tooltips in TMagnit and Ctrl+S on the CSV button in TBands.

For the Qt texts, I'll give SonorixApplication a static InstallQtTranslations(QLocale) that loads Qt's own translations for the given locale and returns whether it found any. It needs to be callable more than once: on each call it must remove the previously installed translator. Otherwise switching back to a locale Qt has no texts for, such as QLocale::c(), would leave the Russian strings active. Returning false in that case lets the caller know it is running on Qt's English. Startup should call it with the system locale.

The test for the keys shows TMain and waits for it to become active, since shortcuts only fire in an active window. It then checks that F1 counts one About box, that Ctrl+O delivers "/data/x.dat" to playback, and that the tooltip prefix is right. The translation test builds a QDialogButtonBox with a Cancel button and checks that its text contains "Отмена" after installing Russian and "Cancel" after installing the C locale.